When the JACK server freezes while a MIDI device is being opened, the open hangs for as long as the server stands still, and the user is not told why. Opening should give up within a bounded time and report once that JACK is not answering. The device should then open normally once the server resumes.

Right now RtMidiPorts::Open for a JACK device calls m_jack->Open and treats its bool result as open or not. On the JACK side, registering our port and connecting it go straight to the server, so a frozen server blocks the calling thread. The only bounded wait today covers the disconnect left over from the last close. I am making JackMidiOutput::Open return an OpenResult that separates Refused (no such port, or the server said no) from NoAnswer (the server did not answer in time), with the request finishing on its own thread. In RtMidiPorts I only need to map those results. Opened proceeds. Refused and NoAnswer both return false.

On NoAnswer I call m_notice with a text naming the device, built by a static JackOpenSilentText. A new m_openSilenceTold flag keeps repeated opens against the same frozen server from notifying again, and a successful open clears it. This mirrors m_jackSilenceTold for listing. A test should check that the open returns false within a bound, that the device is not open, that there is exactly one notice with the exact text across two clients, and that the device opens again after the server thaws.